The Windows registry settings store borrows its UTF-8/UTF-16 conversion from the word document library, although settings have nothing to do with documents. The app's platform code should take such general text helpers from a shared base library, so it no longer depends on the word layer.

Right now the registry-backed settings reader includes the word library's utf header. It calls word::ToUtf8 to put the key into the error message built by Fail. It calls word::FromUtf8 to turn the default value into UTF-16 when the value is missing or has an unsupported type. Neither use is about documents. The conversions are general helpers that sit in the word namespace, and that is the only reason this file depends on it. The same helpers are moving to base, along with file helpers such as atomic writes and regular-file checks that the Qt store uses. This file should follow: include base/utf.h and call base::ToUtf8 and base::FromUtf8.

This is a rename only. Behaviour should stay the same, including the failure text and the default fallback.

Other users of the old header also need the new name, such as the Form1 window, the form logic and the docx tests. I should search for any remaining word::ToUtf8 or word::FromUtf8 calls, since a missed one will fail to compile.

Existing tests should keep passing after the rename. The build itself is the main check.